An online session is too trusting of the machines it talks to. A machine can connect to the host and never introduce itself, and it keeps its place. A seat whose inputs stop arriving while its machine still answers pings stalls the match indefinitely. Message fields such as frame numbers and ping stamps are acted on without first being checked against the session's state. When the host is full, an extra machine is turned away without being told why. Guests still finishing a match when the host reopens the lobby can also get stuck. Each of these cases should end in a clear, bounded outcome.

Today the session has one watchdog. In Update, any machine not heard from for longer than silenceMs is handled this way: a guest ends with HostGone, and a host drops the machine in a match or disconnects it in the lobby. On Connected, the host refuses only when it is not in the lobby. Otherwise it pushes a Machine stamped with now and waits. Nothing bounds that wait for Hello, because a machine that pings but never greets looks perfectly alive. The input side has the same gap. A machine can keep pinging while one of its seats never sends input, so lastHeard stays fresh and the frame waits forever. The host also opens its transport with kMaxSeats - 1 links. When those are taken, the next machine never gets a link at all, so it cannot be sent a Refusal.

I want each rule to be a single named check, declared together in the header, so that the policy can be read in one place. HelloOverdue uses the Machine's new connected stamp and helloWaitMs, which defaults to 2000 ms and can be adjusted like silenceMs. Silent keeps the old test. Starved(seat) measures from a per-seat fedAt, the last time the match waited for no input of that seat. The guest's patience is twice silenceMs, so the host has time to notice another guest's silence and name the frame before the guest gives up itself. WatchMachines and WatchInputs run these checks from Update. Gone machines are erased afterwards rather than during the loop, so the loop never removes the entry it is working on.

Starvation needs to know which frame the match is waiting for. The current member only remembers the newest frame run, together with a ranAny flag. I am replacing both with due, the next frame to run, which the game sets through Ran(frame). Ran is called after each frame, after a rollback, and after ShowConfirmed. Held then means "not Ready(due)" for a waiting machine or "not MayRun(due)" for a predicting one. For the same reason, fixedDelay gives way to a predicting flag. The online game sets that flag instead of a fixed delay of 1, and a predicting host starts every match with the least delay. I would rather not add a second knob beside fixedDelay, because the prediction mode is what actually decides how far ahead a machine can run.

Field checks go behind the same kind of predicates. Compared checks that an OutOfStep names a frame that is a multiple of kChecksumEvery and for which a checksum is held. ChecksumExpected accepts only checkpoint frames within the window. That window runs from kKeptFrames behind due to due + delay + kMaxAhead, and the sum is computed in 64 bits so that a frame near the top of the range cannot wrap. It also accepts only the first checksum from a given sender. Answers rejects a Pong whose stamp is further back than silenceMs. Playable rejects a Start whose seat count differs from the local players, or whose sides do not have at least two distinct nonzero seats. OnMessage now takes the Machine rather than a PeerId, so every handler can rely on the sender having been found. The Greeted check gates everything except Hello. Host links become kHostLinks, which is one more than the seats, so a machine beyond capacity still connects and can be told why it is refused.

The reopen race needs its own state. A guest may still be playing its last frames when the host reopens the lobby, or even starts the next match. The guest then records againPending and, if needed, startPending. MatchOver, called when the final frame has run, moves the guest to the lobby and seats the pending start. If the guest is held while againPending is set, it can never receive the missing input, so it ends with "The host ended the match". The host tracks a behind flag per machine for the same situation.

Tests should cover the following. Hostile frames in a match are dropped and the match continues: an OutOfStep at frame 4294967295 and at a non-checkpoint frame, a checksum 8000 frames ahead, and a Pong with an unsent stamp. The existing reopen test must call MatchOver on every machine before Reopen. I also want tests showing that a machine which never sends Hello is disconnected after helloWaitMs, and that a starved seat is dropped while its machine still pings.